Laying out vertical text with a TrueType font makes HarfBuzz work out each glyph's vertical origin from its outline. To do that it pulls the whole outline table out of the font through Qt, which is a copy of megabytes for a large CJK font, and it happens just to shape a few characters. The shaper should place glyphs vertically exactly as before without copying that table. The placement must still agree with what HarfBuzz itself computes for ordinary kanji, kana, long-vowel marks, brackets, small kana, punctuation, Latin letters, digits and the ideographic space.

Today VerticalShaper builds an hb_face through hb_face_create_for_tables, which copies each requested table out of the QRawFont into a blob. It then shapes with a plain hb_font scaled to the pixel em. For top-to-bottom text HarfBuzz needs each glyph's vertical origin. When the font has vmtx but no VORG, HarfBuzz derives that origin from the glyph's ink top, which it reads from the glyf/loca outlines. That request is what copies the whole outline table. Qt already knows each glyph's bounding box through rawFont().boundingRect(), so the copy buys nothing.

My plan is to answer the vertical-origin query myself. I'll read vmtx once in the constructor and take numOfLongVerMetrics from bytes 34–35 of vhea. Then I make a sub font of the scaled parent and install a funcs object whose only callback is the v-origin one. Everything else falls through to the parent. The origin's x is half the horizontal advance. Its y is the ink top plus the top side bearing, converted to HarfBuzz units. A new topSideBearing helper reads the bearing from the long (advance, bearing) pairs for low glyph ids and from the trailing bearing array for the rest. It returns 0 when the offset runs past the table.

I'm not going to try to stop HarfBuzz from wanting glyf some other way. Overriding just this one callback keeps every other metric in HarfBuzz's own hands. I only install the override when m_longMetrics is positive. Without vhea/vmtx HarfBuzz would not take the outline path anyway, and my bearings would all read as zero. Glyphs with empty ink, such as the ideographic space, need care: boundingRect is empty, so I treat the ink top as 0 and the origin rests on the bearing alone. I also wonder whether HarfBuzz consults VORG before calling the origin func. For CFF fonts it may never touch glyf at all. That probably deserves a look, but the override should still give consistent values in those cases.

The test has to pin down that my origins match what HarfBuzz finds when left alone. In the test I'll build an independent hb_face over the same QRawFont tables with default funcs and the same scale. I shape one character TTB and read its x_offset and y_offset. Then I compare those against fontVerticalGlyph's place, with y negated because HarfBuzz's y axis points up.

The tolerance is Em/200. Qt's outline bounds come out in whole pixels, so exact equality is too strict. The characters span CJK, kana, the long-vowel mark, a bracket, a small kana, a comma, Latin, a digit, the ideographic space and a complex kanji. That mix covers rotated, shifted and empty-ink glyphs. The test links hb.h directly, so the test target probably needs HarfBuzz on its include path and link line, which still needs a look.